Writing a WinGX map is slow on large grids. The densities go out on one thread, and every value is read column by column across a section. The other grid writers are moving to shared writing that can split the work over threads. This writer should do the same, and its caller should be able to choose the thread count. The bytes on disk must not change: same header, same column-by-column order, little-endian floats on any host, same atom block. A simple value-by-value path should stay available as a reference to check the fast output against.

Today `write_densities` walks each section k, then each column i, then each row j. It appends `values[i + j * across]` to a string through `append_float32` and passes the string to `write_output` whenever it reaches `CHUNK_BYTES` (1 MiB). Everything runs on one thread. The order is the transpose of how a section is stored, so the down index runs fastest. That order is part of the file format and has to stay.

I want this writer to use the same grid-walk machinery the other writers are being moved onto, by way of `write_grid_walk`. The walk already has points, rows and planes, and it hands out pieces that may start or end in the middle of a row. I could keep a hand-rolled chunked loop and parallelise it here. But then this file would have its own threading and buffer logic, unlike its neighbours. Instead I map the WinGX order onto a walk. Points run down (`nxyzt[1]`), rows run across (`nxyzt[0]`) and planes are the sections (`nxyzt[2]`). Point k of row i in plane p is then `values[i + k * across]`. I take the row's column base once and stride by `across`, stored as a ptrdiff_t so that k times across cannot overflow an int. For each piece I start from `at.first` for the first row. I stop at `piece.last` and move on with `next_row`. That should handle pieces that split a column correctly, but the walk's rules for `first` on later rows still need a look.

On the fast path I avoid a string append per value. I fill a stack block of 1024 floats at a time, 4 KiB in all. Each float becomes four bytes through `std::bit_cast` to uint32_t and shifts of 0, 8, 16 and 24. That gives little-endian output whatever the host's byte order, which should match what `append_float32` produces now. I should confirm that in `byte_order`. The plain path stays deliberately naive: one `write_output` per value, clearing the buffer each time. It is slow, but its only job is to be an obviously correct reference in the same order.

Edge cases: a grid with zero or negative points across or down has no densities. The old loops simply ran empty in that case. The walk probably does not accept zero points or rows, so the caller skips density writing unless `nxyzt[0]` and `nxyzt[1]` are both positive. Zero sections already mean an empty walk. The header and the atom block are written exactly as before in every case.

The public entry point gains a `WriteOptions` parameter that carries the path and the thread count. I keep the old signature as a thin overload that passes default options, so existing callers build unchanged. The callers that should pass options, such as the command dispatch, need updating separately. That still needs a look, as does whether the default options select the shipped path. The old file-local `CHUNK_BYTES` and the direct use of `output_file.hpp` go away, since buffering now belongs to the walk; `<bit>` comes in for `bit_cast`.

Tests should compare the plain and shipped paths byte for byte over several thread counts. They should use non-square grids, row lengths below, at and above a multiple of 1024 and a single section. They should cover a grid with zero across or zero down, where the output must be the header followed directly by the atoms. One small map with known values should pin the exact little-endian bytes and the column-major order inside a section. Another check should confirm that the old-signature overload produces the same file as passing default options.